The test harness for the accounting screens cannot model a user who fixes a fault and then presses Retry on an Abort/Retry/Ignore error box. It also cannot run SQL on the screen's own connection, inside its open transaction. Tests should be able to plant faults in the demo copy, repair them at the moment the error dialog appears, and check what the screen then does.

Today the screen fixture, PantallaDePrueba, holds a plain ScriptedDialogs, and answers come only from the script. Nothing can happen between the error appearing and the answer being given, so a "repair, then Retry" path cannot be reached. The fixture's `ejecuta` runs on a separate connection. A fault or repair that must live inside the screen's open transaction cannot be made that way, because it probably would not see or would block on uncommitted state.

I plan to subclass ScriptedDialogs with an optional callback. It runs only when the button set, read through Msg::buttonSet, is AbortRetryIgnore, and it runs before delegating to the scripted answer. Yes/No questions and other boxes stay untouched. I also want a helper that executes SQL through db.gCnn. Since planting faults becomes the main use of the setup script, I will reorder the constructor so the script comes first and the user second. Every existing caller that passes a user positionally will then need updating, and those still need a look. The callback fires on every retry box while it is set, so a test should clear it or make it idempotent. Tests should pin down two outcomes: after the repair, Retry succeeds, and without the repair the box appears again.